On the causale card, the "import payer" and "import beneficiary" buttons do nothing when clicked. Operators have to retype the name, address, fiscal code, VAT number and e-mail of someone who is already in the client registry. Each button should open the client search window. Picking a client there should fill only that party's fields on the causale card: the payer's block or the beneficiary's block. The rest of the card stays as it is: the causale text, the notes, the other party and the record position. No message should pop up.

Today `impPagatoreClick` and `impBeneficiarioClick` in `TfrmCausali` have empty bodies. A comment next to them says the registry picker would be wired where the registry's windows are built. The card test even asserts that clicking either button opens no dialog. So the feature is missing, not broken. The registry search window `TfrmTrovaClienti` already exists, and the causali window just never calls it.

I want each button to open `TfrmTrovaClienti` through `vt::openDialog`, the same way the other command windows are opened. I also want to tell the dialog which role it serves. The clients search logic has a notion of a "memory" marker: the dialog shows it in `lblMemory`, and it probably decides where a double-clicked pick is written back. I take the marker from `vt::clisearch::markerOf` with `Role::CausaliPagatore` or `Role::CausaliBeneficiario` and pass it through `setMemory`. That keeps the knowledge of which widgets to fill on the registry side, keyed by role. The alternative is for the causale card to read a returned record and copy fields itself, which would duplicate the registry's own field mapping. I still need to check how the registry routes a pick for these two roles, and whether the roles exist yet.

The harder part is how far the fill reaches. The payer owns the name, the address, the fiscal code, the VAT number and the e-mail. The beneficiary owns only a name and an address. A beneficiary pick must therefore leave the payer's fiscal code, VAT number and e-mail alone. The client's own note must never land in `txtNote`. A pick should also not look like a navigation: `lblPosizione` stays blank, and no warning or information message appears.

At the same time, the card-level helpers are being consolidated. The old `vt::cards` namespace, with its using-declarations that forwarded to `vt::card`, and the `vt::cardui` helpers from `cardcommands.h` are giving way to a single `vt::card` namespace in `cardactions.h`. I need to update every call here to the new shape. `reportCheck`, `showAmountCaption` and `sendMail` simply move namespace. Saving becomes `vt::card::save` with the raw file and the encoded bytes. The duplicate reachability check becomes `vt::card::reachable` with an explicit `vt::MessageKind::Warning`. Navigation becomes `vt::card::browse`, whose callback receives raw bytes, so I wrap them in a `CausaleRecord` before calling `loadRecord`. The header's `navigate` signature and the `Move` using-declaration switch to `vt::card::Move`. `installDigitFilter` now takes a paste rule. For the VAT field I pass `PasteRule::Unfiltered`, which I believe keeps today's paste behaviour, though that is worth a second look. I also include the clients headers needed to name the dialog and the roles.

Tests should pin both buttons in the card's command-window table as opening `TfrmTrovaClienti`, and drop the old assertion that nothing opens. A window-level test should seed one client with every party field plus a note, prefill the card with old values, and then simulate the two picks. The first pick is the beneficiary: read `lblMemory`, search, double-click the single row, and check that the dialog closes. Only the beneficiary name and address should change, and the memory should read "causali_beneficiario". The second pick is the payer, with memory "causali_pagatore". After it, the five payer fields should carry the client's values, while the causale text and the note stay untouched. The test should also check that the position label stays empty and no messages were shown.